Every Go press does a full connection setup and TLS handshake, even when it fetches a page from the same https server as the press just before. Each page gets a session of its own, and every connection is closed when its transfer ends, so nothing carries over. On a slow line this costs round trips that `curl URL URL` avoids by reusing the first connection. Back-to-back requests to the same server, through the same proxy, should reuse the connection. Idle connections must stay few and close on their own after a short while. ftp should behave as it does now.

Today each `UrlHandle::Open` creates a fresh multi handle with `curl_multi_init`, and every easy handle sets `CURLOPT_FORBID_REUSE` to 1. The `Session` owns a share handle that carries only DNS and cookie data. The download path opens one session per Go, so even dropping FORBID_REUSE would change nothing: the multi handle, and the connection cache that goes with it, dies with the URL. Anything worth keeping has to outlive both the URL and the session.

So I move the shared state out of `Session` into a process-wide object, `Kept`. `GlobalInit` starts it when the first libcurl init happens and ends it with the last, using `live_inits`. `OpenSession` no longer builds a share. It only checks that libcurl is set up and that `Kept::Get()` exists, and `Begin` points `CURLOPT_SHARE` at `kept_->share()`. The handle borrows the kept multi handle through `Lend()`. When that returns null, probably because another open URL already has it, the handle falls back to a multi handle of its own, which keeps nothing past this URL. That is why `UrlHandle` now holds a raw `multi_` plus `borrowed_` and `own_multi_`, and why every `multi_.get()` becomes `multi_`. The order in the destructor still matters: the stop signal detaches first, then `End()` removes and cleans up the easy handle, and only after that is the multi handle given back or reset.

Reuse applies to http and https only. For ftp, `CURLOPT_FORBID_REUSE` stays at 1. A kept ftp connection would close later by waiting for the server's answer to QUIT, outside the waits that the stop signal and the stall time bound. `CURLOPT_MAXAGE_CONN` is set from `Kept::kIdleTime` so libcurl itself refuses connections idle longer than that. Bounding how many are kept, and closing them when idle, is `Kept`'s job.

One edge case in `Stalled()` needs fixing. It treats the connection as seen once `CURLINFO_CONNECT_TIME_T` is positive. A reused connection probably reports no connect time of its own, so the stall clock would not start until the connect timeout ran out. I also accept a positive `CURLINFO_PRETRANSFER_TIME_T` as proof that the connection stands.

A transfer cut short must not leave a half-read connection in the pool. The destructor comment should say that a transfer that did not end whole leaves its connection closed. I expect libcurl to close it when the easy handle is removed mid-transfer. The test that closes handles while the body is held back should confirm that: the server goes idle and no file descriptors leak. It needs `CloseKeptConnections()` before and after, so that earlier kept connections do not skew the count.

The tests should pin down these bounds. Fetching from six separate servers, each in its own session, should leave exactly four connections open, with the newest server still holding one. After shortening the idle time, every server should go idle and `HoldsConnections()` should report false. The idle time is then restored to `kIdleTime`. A benchmark should compare two Go presses to one https page over a relay with added round-trip delay against `curl URL URL`, starting each round with nothing kept. It should show the second press skipping the connection setup and TLS handshake.